Renders from the synth recipes sound thin and clean. There is no way to ask for a denser, heavier character without pre-processing the sources by hand. A recipe should be able to request a soft saturation of the final mix, with an adjustable amount and a documented rough range. The result must still respect the requested peak level, and it must stay silent when the option is left out.

Right now main mixes the layers into the left and right buffers and finds the absolute peak. If that peak is zero it reports that the recipe renders to silence and stops. Otherwise it computes a linear scale that maps the peak to peakDb. Nothing nonlinear touches the signal, so I am adding a recipe keyword, drive, that parseRecipe reads into Recipe::drive. Its default is 0, meaning off. The header comment will describe it as tanh saturation with D roughly 1–4.

I put the saturation after the silence check and before the scale. First I normalise each sample by the peak, so the drive amount means the same thing for every recipe whatever its raw level. Then I apply tanh(drive·v/peak). The new peak is exactly tanh(drive), because tanh is monotonic and odd, and the loudest sample had |v/peak| = 1. Setting peak to that value lets the existing peakDb scaling work unchanged, with no second scan. A negative or zero drive skips the stage. Looping is probably unaffected because the curve is memoryless. A test should check that drive 0 gives output identical to the current render, and that with drive the maximum sample still lands at the peak level.